The WebSocket connection writes a trace record of every message it receives. It masks secrets in those records with a fixed, built-in rule, so the caller cannot say which keys hold secrets. Login frames and token replies can expose signatures or the gateway token in the logs. Each user of the connection should be able to give it the set of keys to mask. Messages must still be delivered unchanged.

Today the reader path in ConnectionCore calls redact_secrets(data) with no other argument before it traces "received message = Ok(Text(...))" or the Binary form. The masking rule lives elsewhere, fixed in one place. The gateway layer knows which fields are secret: the login SecretText keys, the XPSAUTHN/auth token block, and frame keys such as _sign. The transport layer does not. I want connect to take a const SecretKeys& and pass it through start_core into ConnectionCore, which keeps a reference and calls redact_secrets(data, secret_keys_). The header only needs a forward declaration of sdk_core::SecretKeys, so transport does not pull in redact.hpp. Storing a reference means the keys must outlive the connection. That is fine if callers pass constants such as the gateway's kSecretKeys, and I will document it on connect. While I am here, WebSocketConnection keeps a connection_id_ it never reads; the core already holds id_text_. So the constructor can take just the core, and I will make it explicit.

Callers need updating: WsConnector passes its kSecretKeys, and the tests pass their own. A test should push a text frame that carries "_sign" and check two things. The delivered text must equal what was sent. The trace record must show the quoted form with "***" in place of the value, and no captured log entry may contain the raw value.